Each soil criterion currently does two jobs through one routine: it stores spring moduli during iteration, and it prints p-y curves when the report flag is set. We want these two uses exposed separately. Callers can then ask for curves at chosen output depths without relying on report mode. Vuggy limestone must fit that split like the other criteria.

Today VuggyLimestoneCriterion is the one routine in the table for "Vuggy LS". It walks nodes first to last of the layer. In the springs pass it stores the secant modulus. When reporting it builds a curve report per node and calls WritePyCurveReport itself. The header is replacing the single routine pointer with a springs routine and a curve routine that takes a span of PyNode depths and a PyCurveSink. Every criterion needs both entries, or the table won't compile.

I'll rename the function to VuggyLimestoneSprings and leave its body untouched. Rewriting it to build curves and hand them to the sink would be cleaner, but it is more risk for now. So VuggyLimestoneCurves just goes through CurvesThroughReportMode, as WeakRock and Liquefied Sand do. That template seeds ReportDepth and ReportCurveNumber from the depths and calls springs over the first to last k. The sink goes unused, so the printed output should come out as it does today. A test should compare the printed vuggy curves against the current report output.